Several parts build their hidden panel's controls lazily, but each one does it with its own helper: a local Built template in some, BuiltSpin and EnsureDataSpins in the game data part, and EnsurePanel plus a hand-written accessor in the project part. The lazy-build pattern should be shared in one place, so every part names and uses it the same way and new parts can follow it without copying code.

Today TProjectPart::EnsurePanel returns early if FProjectPanel already exists or FPanelPlaced is false; otherwise it creates the TProjectPanel. ProjectPanel() calls EnsurePanel and then returns the pointer. Other parts repeat the same idea with a private EnsureWidgets and a copied Built template, and TGameDataPart uses its own EnsureDataSpins and BuiltSpin. I am moving a virtual EnsureWidgets, which does nothing by default, and a protected Built template into the shared base class, next to FHost. Each part then overrides EnsureWidgets, and its accessors return Built(member).

For this file that means renaming EnsurePanel to EnsureWidgets, with the header marking it override. SetProjectPanelVisible calls the new name. The out-of-line ProjectPanel() goes away because the header now defines it inline through Built(FProjectPanel). Built takes the member by const reference, so it returns the pointer's value after building, not a stale copy. The guard stays the same, so ProjectPanel() still returns null before BuildPanel has run. A test should check that, and that the first call after BuildPanel creates exactly one panel.